The startup-exchange test where the server never answers is flaky on loaded machines. The agent client's 200 ms deadline can be spent setting up the channel instead of on the Startup call. The server may also record the call only after the agent has already given up. The test should pass reliably however slow the machine is, and still check that exactly one Startup call is made and no GetConfig call.

Right now the test builds a channel with api::new_channel and hands it straight to new_agent_client with a 200 ms deadline. It then runs startup_exchange and checks the DeadlineExceeded log line and the server's recorded calls. There are two races. First, connection setup happens inside the deadline, so on a busy host the deadline may be hit before the Startup request ever reaches the server. Then the server's call count is 0, not 1, even though the error text still matches. Second, when the agent returns, the server may not have taken the call up yet, so checking server.calls right away can miss it.

I will wait for the channel with WaitForConnected, bounded by test_support::kServerWait, before making the client, so the short deadline covers only the call. Before counting, I will add server.wait_for_calls(1). Making the 200 ms deadline longer would only make the first race less likely and make the test slower. The test should still pin down one Startup, no GetConfig, and the error prefix and log line.